The trace format defines each block's Huffman codes through an adaptive frequency model that is updated one byte at a time. When two byte values end up with the same count, their order depends on the order in which the bytes arrived. The golden-file tests only check a few saved traces. A change to how CHuffmanCoder builds its codes could therefore alter the codes for some other block without any test failing, and files written afterwards would no longer match the format. I want a test that confirms, over many varied blocks, that every byte value's code length and bits match what the format defines.

Today the only check on CHuffmanCoder's output is the golden tests. They save a few traces, such as the skewed and flat blocks in skewed.VNT, and compare the bytes with the kept files. That covers a handful of blocks. Most of them are large, where counts rarely tie. The rule that matters most for format compatibility is how ties are ordered, and that rule shows up mostly in small blocks. If the coder's code building is reworked, for example to count once and sort instead of replaying every byte (probably the reason to touch it at all), a small difference in how ties are broken would get past the golden files.

So I want an independent reference written straight from the format's definition. It keeps freq with a zero sentinel at index 0 and every real slot starting at 1, plus the charToIndex and indexToChar maps. For each byte it walks j down from the byte's index while freq[j - 1] equals freq[i]. It swaps the byte with the character at j and increments freq[j]. It also tracks maxIndex, the highest slot any byte reached. Then it builds cumulative counts from the top and splits ranges recursively. A single slot takes the code as it stands. Two slots each get depth + 1, with the higher one's bit set at position depth, so codes are read low bit first. Larger ranges are cut where cum crosses the midpoint between cum[lo] and cum[hi], found with a bisection that stops early on an exact match. That bisection has to follow the format exactly, because an off-by-one in the split gives different but still valid codes.

I prefer this to adding more golden files. Each golden file pins only one block and is awkward to regenerate. An encode-and-decode round trip through the coder would not help either: it would pass even if the codes drifted, because both sides would drift together. Comparing the length and code of all 256 values against a separate model catches any divergence and names the round and value that differ.

The edge cases come from the model itself. An empty block leaves maxIndex at 0, so every code stays length 0 with code 0. When maxIndex is 1, meaning one distinct value sat alone at the top slot, the format gives that value a one-bit code 0 rather than a zero-length code, and the reference has to do the same. Values whose slots stay above maxIndex keep zero-length codes.

For inputs I use a fixed-seed mt19937 over 3000 rounds. Sizes are random below 700, so ties are common. Every hundredth round uses 16384 bytes, the block size case. The contents rotate through four kinds: flat over a random number of values; skewed, via the trailing-zero count of r with the top bit forced so __builtin_ctz never sees zero; mostly four letters with occasional random bytes; and mostly 0x20 with a sprinkling of other values. Some rounds end up with few or even a single distinct value, which covers the maxIndex == 1 branch.

The test file needs trace/HuffmanCoder.h included. I should also check that <random> and <algorithm> are already pulled in for std::mt19937 and std::max, and that Bytes and the Code{length, code} layout match what GetCodes returns. The test depends only on BuildCodes and GetCodes, so it keeps working unchanged however the coder's internals are rewritten.